The grid, planner and other unit tests draw their random boards with RandomSolvableBoard. Its draws seldom take the highest tile from the last cell, so the tests cover a skewed set of positions. They should use solvable boards where every arrangement is equally likely. RandomSolvableBoard has to stay as it is, because the benchmark's fixed boards depend on it.

RandomSolvableBoard calls RandomBoard until it gets a solvable board, drawing the way the console's rand does. That makes it right for reproducing the benchmark's fixed boards. It is wrong for the tests, though: according to the helper header, its draws seldom put the highest tile anywhere but the last cell. Tests like FollowsTheBoardThroughRandomMoves and RollsBackToTheMarkAndKeepsItsDistance therefore rarely see some layouts. I can't change RandomSolvableBoard without changing the benchmark boards, so I'm adding ShuffledBoard(n) to the shared test helpers. It calls BoardKeeping with an all-false keep mask of n*n cells, no fixed tiles and the flag set to true, so every solvable board is equally likely.

In this file, both Grid tests switch to ShuffledBoard. The same swap goes through the LineFiller, TileMover, PairMover, BlankRouter, Position, ShortenStretches, SolvePlanner and XmlFile tests. SeedRandom still fixes each draw, but the boards will differ from the ones drawn before. Assertions that happened to pass on the old draws, such as ExpectSameAs, need a rerun.